The started program has no timing-card page and no tracking-mount window. The control panel cannot show the timing-sync page, and the mount's accelerator does nothing. The emulated camera and the emulated timing card are also not connected to each other. With the emulated hardware, a user therefore cannot check that record starts and triggers reach the card's event input. A timing-card or mount backend chosen in the emulation settings is ignored unless it is also given in the environment. I want the page, the mount window, the camera-to-card events and the stored backend choices all working in the running program.

Right now RegisterSubsystems builds the camera rig and copies each slot into app.cameras. It sets the camera kind's factories, the image settings factory and the record and auto-download pages. Nothing registers a factory for CControlPanelBar::PageTimeSync, so that page never exists. The frame also has no way to make a tracking-mount window. For that I add a trackingMountFactory to the app, and the main frame calls it in OnCreate and keeps a QPointer to the result. In this function I set that factory to build a CTrackingMountDlg from AvailablePorts(), which puts the emulated mount's line first. The page factory simply constructs CTimeSyncPanel, and the page starts the card itself.

For the hardware link, CameraHead now has a SetEventListener. The head calls the listener outside its lock, once for each armed recording and once for each trigger. While walking the camera slots, I ask rig->Head for each slot. Where a head exists, I install a listener that fetches the EmuCard singleton and injects a rising and then a falling edge, which is one pulse per event. The event kind is not used, because the card's input only sees pulses. Calling the listener outside the head's lock matters: the card may take its own locks, and holding the head's lock while it does risks an ordering problem. I check whether Head returns anything, because a slot may have no emulated head.

The backend choice is resolved through environment variables, TAVRO_ZQ_BACKEND and TAVRO_MOUNT_BACKEND. So before the page or mount can start, I read "Timing Card Backend" and "Mount Backend" from the Emulation group in fw::Settings. I copy a stored value into the environment only when it is non-empty and the variable is empty, so an explicit environment setting still wins. This has to run during registration, before anything starts the card.

Tests should start the program with the subsystems and reset the EmuCard first. They should show the time-sync page and check that the frame reports the card as present. They should also check that the page shows the layout for the card's mode and that its buttons work against the emulated card. Other tests should open the mount window through the frame, and check that recording or triggering an emulated camera puts a pulse on the card's event input.